The alarm settings screen keeps its own copy of how many alarms and azans there are, and it falls back to a default-constructed Settings when nothing is stored. That can drift from the stored settings model and its real defaults. The screen should follow the settings model's counts and defaults.

Today SettingController sizes notifications_ from kSettings, and it sizes difArray_ and minuteLabels_ as kSettings - kAzans. Both constants are hard-coded in the header as 6 and 3. When no settings are stored, load() falls back to Settings(). Settings now carries kAlarms, kAzans, kReminders and a defaults() factory, and the new planner indexes alarms by Settings::kAlarms. So the screen should derive its counts from Settings rather than repeat the numbers.

My plan is to point kSettings and kAzans in the header at Settings::kAlarms and Settings::kAzans. That means including store/Settings.h there. The reminder-sized lists then take Settings::kReminders directly, in both the constructor and load(). The fallback in load() becomes Settings::defaults(), which the sounds and history screens also switch to.

I still need to confirm that Settings::kReminders equals kAlarms - kAzans. The load loop reads settings.alarms up to kSettings, so alarms has to be at least that long. A test should check that a fresh load with nothing stored matches defaults(), and that the list sizes equal the Settings counts.